When the synchronised folder's volume runs out of room, downloads from the server fail in a way that cannot be told apart from a general system error. A full disk can also look like a bad patch. A full disk means running out of bytes or of inodes. The wanted behaviour is this. A download that cannot be written hands its event back to be tried again. It leaves the local file, the database row and the scratch area exactly as they were. Once space is freed, it completes normally. This way a temporarily full disk never loses a change, never corrupts one, and never forces a needless whole-file transfer.

Today a full volume collapses into ERR_SYS at several points. `WorkingScratchDir` returns ERR_SYS whenever `MKDirP` of the working folder fails, whatever the errno. `PStream::Recv` returns ERR_SYS when opening the receive file fails, in both the temp-file branch and the offset-zero branch. Only the write loop and the final close already check for ENOSPC and EDQUOT. `SessionRoot::Mktemp` logs before returning its failure, so the errno a caller would inspect may no longer be the one that caused it. The upshot is that the download handler probably treats a full disk like any other local failure and does not hand the event back.

I want one classification used everywhere, built on `FSIsDiskFull(errno)`. The stream gets a small `WriteFailed` helper, and the worker gets `LocalWriteError`, which maps to ERR_LOCAL_DISKFULL. The errno has to be captured before any logging call and restored afterwards in `Mktemp`, otherwise the classification reads a clobbered value. `SessionRoot` also gains `FreeBytes`, based on fstatvfs. It reports f_bfree for root and f_bavail otherwise, because root may use the reserved blocks. Probably its purpose is to decide whether a patch result can fit beside the old version before the work is attempted. I still need to look at how the handler maps ERR_LOCAL_DISKFULL to handing the event back.

The patch case is the subtle one. If applying a delta fails for lack of room, the handler must not conclude that the patch is bad and fall back to fetching the whole file. The disk is full; the patch is fine. A retry should ask for a delta again. The old file must stay byte-for-byte intact, and the row's syncID must only move to the new id once the result is actually written.

Exhaustion of inodes is the other edge. Even a tiny file or an empty folder cannot be created when no entry is left, and that has to count as full just like running out of bytes. Both a file event and a directory event should come back, and nothing should appear locally until entries are available.

To test this against the real refserver I need a volume I can fill and grow at will, so I mount a tmpfs over the sync folder and resize it. Mounting needs root, so the test skips when the mount fails and reports the reason. The test runs in three stages. First, a 400000-byte new file goes onto a disk of 320 KiB. The handler returns ACTION_RETURN_EVENT, no file appears, and scratch is empty. After growing the disk the event finishes and the content matches. Second, a 2000-byte change is pushed onto a 520 KiB disk, too small for the new version beside the old. The event is handed back with the old content kept. After growing the disk it finishes with the new content and the new syncID. The server log should show exactly two delta requests and two whole requests overall, which proves the failed patch was retried as a patch. Third, the inode limit is set to the count already in use. A small file and a folder are both handed back, and after raising the limit both complete with ACTION_DONE.

Throughout the test, `Scratch()` must return zero after each stage, so a failed attempt leaves no partial temp file or working folder debris behind.